The pass over clean raw sectors in view_stream carries its own hand-rolled loop of partial reads, tracks how many whole sectors arrived, and has an extra break for a short chunk. This duplicates the "read exactly this many bytes" logic kept elsewhere and is easy to get wrong. Wanted: the same results from simpler code, with a failed or short read simply ending the pass.

Today view_stream::pass reads each chunk of up to in_place_chunk_ raw sectors with a loop of read_at calls. The loop stops on an error or a zero count, counts the whole sectors it got, checks only those, and then breaks if fewer than want arrived. I want to replace that loop with one exact read of want * raw_sector bytes at next_ * raw_sector, using the file's read_exactly_at. That helper probably signals failure when it returns true, so the pass stops there, and every want sector is known to be in in_place_->data(). The trailing "whole < want" check then has no purpose. I still need to look at how read_exactly_at reports a short read against an error.

One behaviour changes. When a read comes up short, the old code still passed the whole sectors it had. Now none of that chunk is passed, and next_ stays at the chunk's start. That loses nothing: the ordinary read path picks up from next_ and meets the short read or error itself, as the new comment says. A test should cover three cases: a view whose size ends partway through a chunk, a read error partway through a chunk, and a fully clean image. In each, the bytes delivered and the count returned (rest + passed * user_data) should match a plain sector-by-sector read.